With "/Autorun", the launcher copies itself into the working folder by path, and the archive is also opened by path. The file at the program's path when the copy or a read happens may not be the one the run started from, so the relaunched copy and the unpacked entries can come from a different file than the one that was checked. Every read of the program's own file in a run, including the "/Autorun" copy, should come from the same file the run started with. The relaunch test should follow the new calling form.

Today `RelaunchFromWorkFolder` takes only `own`, the working folder and the command line, and makes the copy with `CopyFileW(own.module_path, ...)`. `ExtractAndStart` calls `archive.OpenArchive(run.own.module_path.c_str())` by path too. Each of these resolves the path again, so nothing ties the bytes copied or read to the file the run began with. I want `RunSetup` to open the program's own file once, right after `FindOwnPaths`, with `OpenReadDenyWrite`, which lets others read but not write, rename or delete it. The `Run` keeps it until the end, and every reader takes that handle. Checking the path again before each read would not close the gap between the check and the read. Holding one handle does.

So `RelaunchFromWorkFolder` gains a `CGenFile& own_file` parameter and writes the copy from it through a copy helper in storage. On failure it still deletes the partial copy. An empty working folder still returns early, before the handle is used. If the open fails, `ExtractAndStart` returns `kErrFileInvalid`, the same as a file whose signature cannot be found. What the relaunch copy does with a closed handle probably needs a look in the copy helper. The archive open also needs an overload that takes the file and the own-block rule. That is why the open table tests change as well.

In the relaunch test, I open the test program's own module with `OpenReadDenyWrite` and assert that it worked, printing `GetError()` if it did not. I then pass that handle to all three calls. The test still checks that the copy runs the named filter and is removed, and that an empty folder and `C:\no\such\folder` both leave `copied` false.